Several stability test files build the same small frameworks by hand: a square of four bars with no diagonal, pinned at node 1 and held in Y at node 2, and a triangle held nowhere. Each copy drifts. The mechanism mode tests use a 4 by 3 square, the mechanism drawing test a 4 by 4 one, and another suite a unit square. I want one shared definition of these fixtures that every test uses. Then the suites describe the same structures, and a fix to a fixture reaches them all.

In the mechanism mode tests, the case list builds `square` (joints at 0,0 / 4,0 / 4,3 / 0,3, pinned "xy" and "y") and `loose` (an unsupported triangle) inline. The sway test then builds the same square a second time inside its call to `JudgeKeepingModes`. Another suite already has a local `Square(int diagonals)` helper that builds a unit square with optional diagonals, and it builds its own copy of the loose triangle. I will move that helper and a triangle builder into the shared test namespace beside `FrameworkBuilder`, declare them in its header, and call `test::Square(0)` and `test::UnsupportedTriangle()` here. The local copies go. I prefer moving the existing `Square` over keeping the 4 by 3 shape, because its diagonal count also covers the other suite's braced cases.

The one real consequence is geometry. The square here becomes a unit square instead of 4 by 3. The properties the case test checks should not depend on size: a non-zero mode, no bar strained, held directions still, and a rank equal to the reported mechanism count. The same holds for the sway test's claim that the top nodes move sideways together while nodes 1 and 2 stay. Still, I need to check that none of its assertions compares against a length or a ratio tied to 4 and 3. The triangle is identical to the inline one, so its expected count of 3 stays.

The drawing test also has to follow. With extent 1 instead of 4, the arrow shafts end at 1.1 and 0.1 in X at height 1. Those are not exact binary values, so the check should compare X with a floating tolerance rather than comparing whole points exactly. After the switch, the mode tests' existing expectations should pass unchanged, which is enough to show the shared fixtures match what those tests meant.